During a print run's waits the window freezes: it stops repainting and does not answer, so closing it only takes effect after the wait ends. The default printer is also put back by name alone, which can lose the exact earlier state, including "no default". We want the window to stay live while it waits. We also want the default printer restored exactly as it was, even after a killed run.

Today Clock::Sleep blocks the thread, and no window events are processed while it does. The run's InterruptibleClock checks the host only before and after the inner Sleep. The default printer is saved as a name from GetDefaultPrinter and put back with SetDefaultPrinter. I am adding SleepProcessingEvents to the Clock interface and SaveDefault/RestoreDefault to Printers. The run falls back to the name when SaveDefault throws. Every implementation of these interfaces needs the new members, and so do the fakes in this file. FakeClock records the same wait as Sleep and runs the pending events once afterwards. FakePrinters treats the saved state as the default printer's name.

The fakes should mirror the real contracts closely enough for tests. SaveDefault logs "save default printer" and throws Failure(482) when fail_default is set. RestoreDefault logs the name and refuses the names in `refused`. Tests should pin down three things: a wait still counts its full length, the pending events run, and a failed save falls back to restoring by name.